The fault-wire test helper `loggedOnOver` counts the server's connections from 1, while `FaultServer` and `received()` count them from 0. Callers have to convert between the two. Make `loggedOnOver` count from 0 as well, so a single convention holds across the whole fault-wire suite.

Today `loggedOnOver(server, n)` waits until `server.connections() == n`, the bot's connection is `LoggedOn`, and the bot sees members in the channel. So n means "the nth connection, from 1". `FaultServer` documents its connections from 0 ("Connection n (from 0) runs scripts[n]"), and tests already call `server.received(0)` right after `loggedOnOver(server, 1)`. Mixing 1 and 0 for the same first connection is easy to get wrong, especially as more tests are added, such as the parameterized cut cases.

I'll change the condition to `connections() == n + 1` and update the header comment to say n counts from 0 and is the last connection. Every caller then shifts down by one. The first-logon cases pass 0, and `expectRetried` passes 1 for the second connection. I could have renumbered `FaultServer` instead, but that would ripple through its scripts and `received()`, so the helper should follow the server. A test that still passes the old numbers would most likely just time out. Because of that, I need to find and update every call site in the test files.